The processor tests never exercise the threading setup a host actually uses. The audio thread calls processBlock continuously while the message thread applies factory recipes, switches programs, restores saved state, moves the output level, randomises settings and saves state. A race in any of these could produce a crash, NaNs or samples above the limiter ceiling, and nothing would catch it. I want a test that runs audio and heavy message-thread changes at the same time. It should confirm that audio keeps flowing and that every output sample stays finite and at or below the ceiling.

The existing processor tests call everything from one thread. At most they check things like independent random seeding between instances. In a real host, processBlock runs on the audio thread while the editor, the host automation or a loaded recipe changes settings on the message thread. As far as I understand the design, the audio path only reads the parameters' atomic values, so these two threads should never interfere. I need to confirm that design claim still holds, and nothing currently enforces it.

I'll write a stress test. It prepares a stereo processor at 48 kHz with 256-sample blocks, loads a factory recipe and keeps a saved state chunk. Then it starts a std::thread that loops until a stop flag is set. Each pass fills a block with a 0.9-amplitude sine, calls processBlock and counts any sample that is not within kLimiterCeiling.

I'll write the check as the negation of abs(sample) <= ceiling. That way NaNs count as bad too, since any comparison with NaN is false. A plain greater-than check would let NaNs through.

The block and sample counters are std::atomic, so the main thread can read them without a data race of its own.

The main thread runs 300 iterations, and each one mixes every kind of change:
- applyFactoryRecipe cycles through 16 recipes.
- setCurrentProgram jumps around.
- setStateInformation restores the saved chunk.
- setParameterValue on "output" swings between -10 and 9.
- ChefsChoice::randomise runs with a throwaway ComboBox.
- getStateInformation serialises the state.

Building a ComboBox off the real message loop is probably fine in a gtest binary, but I should check that randomise doesn't need a MessageManager.

An edge case matters: if the changes finish quickly, the audio thread might barely run. So after the loop I'll wait until at least 20 more blocks have been processed before stopping. This also confirms audio carries on after the last change. Then I assert more than 20 blocks in total and zero bad samples.

The test needs new includes for atomic, cmath, thread and the ChefsChoice header. If it fails or shows up under a thread sanitiser, the fix belongs in the processor's state-restore or recipe path, not in the test.